Segment Cut's window is still a bare shell. It cannot pick a file, build a list of ranges to remove, or run the cut. Users need to enter ranges, keep them in order and within the file's length, and save what remains as one file. The window and the command-line remove tool should refuse bad ranges with the same messages, and the window needs a prompt for empty times.

The shared texts header holds every string the windows show. Today kStartAfterEnd and kEndAfterTotal are plain char arrays defined right there. The Segment Cut plan I'm adding under app/jobs/SegmentPlan.h has to say those same range-check messages from CheckNewRow and CheckRows, and the command-line tool reports them too. It also needs two new ones, for a row whose start equals its end and for a list out of order. If I keep separate copies in the texts header, the window and the tool could drift apart, and the plan's tests compare against the plan's constants. So the job code should own these strings, and Texts should only forward to them. The forwards are constexpr const char* pointers to the global ::kStartAfterEnd and the others. Code that uses Texts::kStartAfterEnd as a C string keeps working, but anything that took sizeof of the old array still needs a look.

The header now has to include SegmentPlan.h, which ties the texts header to the job code. I accept that because the tool must not depend on window text. I also add kEnterTimes for Add when the time boxes are empty. The plan tests should pin the messages: equal start and end, start after end, end past the total (an end at the total passes), touching rows counted as in order, and a reversed list.